The test that checks the tutorial hold keeps the match teachable treats the charge timer as a per-step expectation, and only step 39 differs. That obscures the real rule. It should state plainly that no charge builds up in any step it covers.

Right now TheHoldKeepsTheMatchTeachable loops over a table of steps: 13, 52, 44 and 39. Each row says whether the player's gauge is held, whether the opponent is kept out, and whether charge is held. The check is that chargeTime == 0 matches the row's chargeHeld flag. Only step 39 expects the charge not to be held. That row is really a different scenario, probably the lesson where charging is the thing being taught, so it doesn't belong in a table about the hold.

I'll drop the chargeHeld column and the step 39 row. The remaining rows then assert unconditionally that own()->chargeTime equals 0.0f, with a message saying no charge builds up. The stun, gauge and opponent-position checks stay as they are. Whether step 39's charging behaviour is pinned somewhere else still needs a look, so that coverage isn't silently lost.